The code that writes a field's glyphs straight into the picture from their cells is hard to follow. The comment describing when that path is taken sits above the wrong function. The comment for a glyph's cell sits above the row-run struct instead of the cell. The function keeps aliases that only repeat its parameters. One include is out of order, and a variable name in the panel check suggests the wrong image. The behaviour and its limits should be documented once, with the field's class description, and the code should read plainly. A text with no glyphs should leave drawing to the engine.

In the glyph-cell code, the comments have drifted away from the things they describe. Above PainterPicture sits a paragraph about DrawFromCells: how it writes glyphs straight into the device, and when it returns false. Right under it is PainterPicture's own two-line comment, so the first paragraph reads as if it were about the wrong function. In the cache class, the comment "One glyph as the raster engine blends it onto a uniform background" sits above TCellRun, whose own comment follows it, while TCell gets no heading at all. I want each comment directly over what it explains.

The long description of when cells may be used says the painter must be on a 32-bit picture moved by whole pixels, every covered pixel must be one colour after the panel, and no two glyphs may share a pixel. That belongs with the field's class description in the header, next to the existing text about the field painting its own text. There it can also explain the frameless case, where the panel changes nothing and is not drawn. So I drop the stray paragraph above PainterPicture and write the fuller account in the header. The glyph comment moves down onto TCell, in a shorter form.

Inside DrawFromCells, "device" is just a pointer to APicture and "offset" is just a copy of AOffset, probably leftovers from when the function found its own device. I use the parameters directly. The format, device-pixel-ratio and isDetached checks stay as they are. The clip is still AClip translated by AOffset, the picture's rect must still contain it, and the origin is still ATopLeft plus AOffset. Where the function takes bits(), I add a short note that the picture is written in place and that this only works because it is not shared, since bits() on a shared image would detach it and the paint would land in a copy. That is why the isDetached check matters, and the note ties the two together.

I also add one guard: an empty AGlyphs.Indexes makes the function return false. An empty text has nothing to write, so there is no reason to build the placement bookkeeping or touch the bits. Returning false hands it to the engine, which draws nothing for no glyphs. This is the only change in behaviour, and it is small. I should still check what the caller does on false, to make sure an empty run doesn't trigger some costly fallback or change in state.

In PanelLeavesBackground, the image filled with the background colour is called "filled", next to key.Filled and a comment about the filled background. That makes it easy to misread which image the panel is drawn on. I rename it to "bare": the panel copy starts as it, the panel is drawn into the copy, and plain is whether the two still match. The logic is unchanged. The include move only puts QPaintEngine back among the other Qt headers, between QStyleOptionFrame and QTextLayout.

For tests, the existing pixel comparisons between the cell path and engine drawing should pass unchanged, since none of the conditions they depend on move. I'd add a case with an empty text on a 32-bit picture, checking that DrawFromCells returns false and leaves the picture untouched. I'd also add one where the picture is shared at paint time, checking that the original image is never written to.